Saving settings across several instances and hosts still goes wrong at the edges. The file is written before its record of changes, so a failed or interrupted record write can leave the two out of step. A record that can never be written makes every save fail. A user's pick that happens to equal the file's value is dropped as no change. A kept change that a later change to the same value followed is still treated as pending. The closing log names changes the file already holds. Unsaved settings should be reported and resolved correctly in all these cases.

Today writeLocked saves the JSON first and only then notes each setting's change time in changeStamps and writes the record. If the record write fails, the save is reported as failed and retried, but the file has already changed. A process that ends between the two steps leaves a record that is behind the file. I want the record written first, holding the stamps and texts about to be written. A record ahead of the file still vouches only for values whose text it holds, so it never vouches for something the file lacks. A record that fails for now, such as on a full disk, should stop the save before the file is touched. A record that can never be written, such as a folder in its place, should be left out and reported once, so saving still works. That means ChangeStampFile::write has to report more than a failure string: whether it was written, whether it never can be, and the reason.

To judge kept changes properly I need to know what the file held. I'll keep fileTexts, the file's values as text when last read or written here. For each pending change I'll keep baseOf, the file's value at the moment that change was made. load and reloadLocked both go through a new noteFileRead, which sets fileTexts and raises seenAt from the record. A missing file counts as known, with its defaults noted. An unreadable file teaches nothing, so load returns early only when the read fails and the file exists, and reloadLocked notes only when the state is known. writeLocked sets fileTexts after a successful write.

In reloadLocked the current rule drops a kept change only when the record's stamp is later and the loaded value differs. A later change to the same value leaves mine unsaved, so it gets written again for nothing. I'll move the decision into ChangeStampFile::judge, given the change time, my value and the base. It answers stands, gaveWay, or followed. Both gaveWay and followed clear the unsaved bit and take the loaded value, but only gaveWay is logged. The onboarding claim still drops back to none.

changeAndSave with a single setting now returns early whenever the value after load equals the change. That is wrong when this instance showed something else. The user chose a value after seeing another, and that choice follows whatever set the file, so it must be recorded. I'll capture the shown values before load and skip only when every touched setting matches what was shown. The exception is a claim of onboarding the file already holds: that is no claim and still needs no write. stampAfter gains the key, probably so the stamp can follow that setting's own latest record entry. Whether other callers need updating still needs a look.

The destructor's message should leave out settings whose value the file already holds, where only the record failed. describeUnsaved gets a leaveOutHeld flag that compares textsOf(values) with fileTexts. The default stays false so other callers keep the full list. The favourites store needs the same treatment with its own inFile value, along with the updated stampAfter and write calls.

Tests should check several cases. The record is written before the file, and a failed record write leaves the file unchanged. A never-writable record still lets the file save. A same-value later change counts as followed, not gave way. A pick that equals the file but differs from what was shown is recorded. An unreadable, empty, missing or device record vouches for nothing, so each value counts as changed at the file's write time.